Every class and function of the importer lives in the global namespace. Module names like `ado`, `EntryList`, `RowWriter` or `Result` are easy to collide with and hide which part of the program owns them. Each module (app, goldmine, excel, mapping, import, util) should have its own namespace, and cross-module references should say where they come from. Behaviour must not change.

The RowWriter header forward-declares `EntryList` globally and `Recordset` inside a top-level `ado` namespace. It names `GoldMineApi` and `ImportState` unqualified. The class itself sits in the global namespace, and the other import, app and mapping sources follow the same pattern. Putting the modules into namespaces means the Recordset forward declaration has to become `excel::ado::Recordset` and EntryList has to become `mapping::EntryList`. A stale global forward declaration would quietly declare a second, unrelated type, so these need care. I wrap RowWriter and PreparedEntry in `namespace import`, and the goldmine types in the constructor and members get qualified. I prefer explicit qualification over using-directives in headers, since those would bring back the very collisions I am removing.

The matching .cpp needs the same namespace. Calls like `VariantToText`, `EntryList::halves` and `EntryHalves` need their module prefix. ImportRun, FrmMain and the mapping window need the same treatment, and I still need to check every other file that forward-declares these types. The test is mainly a clean build and link, with no ambiguous or undefined symbols, plus the existing import tests still passing unchanged.